When a song opened from a `.ssc` file is saved in the editor's own format and then opened again, the charts and statements kept from the `.ssc` are lost. A later save back to `.ssc` no longer contains them. They should survive that round trip, so saving in the own format never drops data silently.

Right now `companionText` writes the beats before the first marker, the delays, the warps, the preview range and the notes. The song's kept `.ssc` data never goes into the companion. It lives only in memory, so a save and reopen in the own format throws it away. My fix is to give `companionText` a `const KeptSongData&` parameter that defaults to empty. The header then needs `model/kept_charts.h`, and I'll update the comment to say kept data is written only when there is any, matching how delays and warps are handled. With the default, older callers still compile. Still, `writeSong` and the recovery copy's `writeCopy` should both pass `song.kept()`, or recovery would lose the data too. On the read side, `parseStatement` needs a key that fills an optional in `CompanionContent`, and `applyCompanionText` moves that value into the song.

The encoded value needs a strict parser. A truncated, extended or altered value should give nothing, not partial junk. A test should cover three things. First, that a song read from `.ssc`, saved as `.qx` and reopened keeps equal songStatements, songTiming, levelStatements, charts and chartOrder. Second, that a following `.ssc` save contains every kept chart's section text. Third, that damaged values fail to parse.